The test for several drives on one line also checks broadcast writes, and does it awkwardly. It drives them through a raw libmodbus client that waits out a time-out on every write, and it first has to poll the server's reply counters because a reply is counted a moment after the client has it. Broadcast writes belong in the link test, which today runs against a single drive and so cannot show that every drive carries out a broadcast and that none answers it. The wire test should keep only the check that nobody answers a broadcast read.

Right now `SeveralDrivesOnOneLine` ends with a broadcast block. It polls until `repliesSent` equals `framesReceived - otherStation - broadcasts`, then opens a station-0 `Client` with a 100 ms time-out. It writes register 3 and registers 7–8, expects a read to return -1, expects `repliesSent` to be unchanged, and checks `Ram(3)` and `Ram(8)` on stations 1, 2 and 5. The polling is there only because a reply is counted a moment after the client has it. Each write also costs a full libmodbus time-out, since no reply comes back. That is slow and depends on timing, and it tests libmodbus's handling of broadcasts more than ours.

Our own broadcast path is the link layer: `CQXCOM` writes to station 0. The link test `FindDriveTimeOutsAndBroadcast` already sends `Write(0, 12, 321)` and `WriteBigData(0, 14, …)`, but it uses `PlainDrive(kStation)`, a single drive. So in the link test "every drive carries it out" is only ever checked on one. I will give that test a bus with stations `kStation` and `kStation + 2`, check registers 12, 14 and 15 on both, and keep the check that `broadcasts` rises by 2. To pin down that no drive answers, I will require `GetHealth().late` to stay 0, because a stray reply would show up there as a late answer. I could use the counter-equality approach there too, but the health counter is simpler and doesn't need polling.

In the wire test I keep one line: a station-0 `Client` read of register 3 must return -1. I will point to the link test for broadcast writes and drop "a broadcast reaching all" from the header comment. The busy-drive part stays as it is.